In the corvalo layout of the stored-invoice editor, the collapsible category panels need pinned-down behaviour. Only one panel should be open at a time, and Tab should move through the controls in the order the panels appear, so keyboard users don't jump around unpredictably. The editor test should cover both.

The editor test currently checks the corvalo layout only by skipping the marker checks that the other layout runs. Nothing verifies how the panels behave. Tab order probably falls back to widget creation order, which need not match the visual order of the panels in buildPanelColumn. I'll set an explicit chain over the controls, running from m_cmbInvoiceType to m_ckbxAddWarranty, by calling setTabOrder pairwise through one list. Keeping the order in one list, and not scattering setTabOrder calls, makes it easy to see against the panel layout.

For the test, I turn the corvalo branch into a real check. Clicking CategoryPanelTax should check that button and uncheck CategoryPanelRequired. It should show ckbxTaxExempt and hide cmbInvoiceType. I also check that the next widget in the focus chain after ckbxRecurring is cmbPaymentTerms, a hop between panels that default ordering would likely get wrong. The existing marker checks move into the else branch.